The MPEG decoder filter and the movie source filter each start their streaming threads as bare standard threads, set up separately at every site. I want all of these threads started one shared way so they behave alike across pause, run and stop cycles.

Today, when the decoder filter starts streaming, it commits the output allocator, clears stopping_ and assigns a fresh std::thread running stream() to thread_. The movie source filter does the same for its picture and sound threads. Whatever belongs to a streaming thread is therefore repeated at each site. I am moving all three sites onto a small shared type in its own dshow header, with a start() taking the body. The alternative is to patch each std::thread construction by hand, which keeps the duplication and lets the next filter forget a step. One hazard with the current code is that assigning to a still-joinable std::thread terminates the process. I want the shared type to own that concern rather than rely on every caller.

The stop path and whatever joins thread_ still need a look. The new member has to offer the join and joinable checks that code uses, or those calls change with it. The thread stays the last member, so it is destroyed before stopping_ and framesSent_, as it is now. A test should run repeated pause, run and stop cycles on the decoder and check that samples and end of stream still arrive each time and that nothing aborts on restart.